HTML export gets slow on catalogs where one folder holds many subfolders. The lookup for each exported folder's catalog entry costs time proportional to its number of siblings, so the total cost grows with the square of that number. Exporting such folders should scale well. Case-twin folders like "Docs" and "DOCS" must still each link to their own page.

Today HtmlExport::entryOf finds each folder's entry by calling model_.lookupEntry on the parent with the item's label. assignPageNames does that once per exported item and keeps a std::string name per entry in a std::map, and probably the page writers call entryOf again for each subfolder row. With many siblings, these per-child lookups add up to quadratic time. The model already has a private childEntries that resolves every child of an item in one n log n pass. I plan to make it public, call it once per folder while exportedItems walks the tree, and cache the results in entries_ so entryOf checks that cache first. Page names become numbers in an unordered_map, and the text is built only when it is written out. As a result pageNames() returns a map by value, and exportedItems can no longer be const. The escaping and ASCII checks, which also run per line, get a word-at-a-time fast path.

The risk is that the cached entries disagree with lookupEntry on labels that differ only in case. "Docs" and "DOCS" must map to different entries, or one page gets lost or the two links point to the same file. The test should give one folder many subfolders, including such a case-twin pair. For each subfolder, the top page must link to that subfolder's own page. That page must show the right path, "WIDE/" plus its name, and the single file it holds.